The entryprobe tool has no way to explain itself. Asking it for help gives no usage text, which leaves nothing that describes its arguments or the environment variables it reads. It should answer a help request with a short usage summary and exit 0, the way the project's other command-line tools do.

Right now main in entryprobe goes straight into setting up StartupHooks and running the program entry. Nothing in it treats a help request as special, and nothing written down explains what the probe does or which variables it reacts to: ENTRYPROBE_EXIT, ENTRYPROBE_THROW, ENTRYPROBE_LEAVE and GAME_APP_FAIL. The other tools are being moved onto a shared helper from ../common/Usage.h. Each one keeps a kUsage string and calls tools::helpAsked before doing anything else, so I'm doing the same here rather than writing a separate check just for this tool.

entryprobe takes any number of arguments, so there's no usage error to report and no call to usageError. I only need the help check at the very top of main, so that it returns 0 before any hooks or probes run. The usage text should mention the environment knobs, because they can't be discovered any other way. A test should confirm that a help request prints kUsage and exits 0 without any probe output. Exactly which argument forms count as a help request depends on helpAsked, and I still need to check that.